Running the editor from a terminal with --check on a folder only gives an error and exit status 2. A set of levels is usually kept as a folder of pages, so checking the whole set means listing every file by hand. --check should also accept a folder: it checks each page in natural order (game2 before game10), passes over files that hold no level or cannot be read with a note, and fails only when the folder itself cannot be read. A new --levels DIR option should print one tab-separated line per level page, giving its size, bug settings and counts of errors and warnings, so a whole level pack can be reviewed at a glance.

Today the "a folder" row in check_data expects a folder given to --check to be refused: status 2 and one standard-error line beginning ".: error: ". That row has to go. In its place I need rows that describe folders: checked page by page, passed-over files reported as notes, and an unreadable folder as the only case that gives status 2. In checkFolder, a listing problem means kExitUnusable. A problem with a single page is printed through printPassedOver and the loop moves on. checkFile, when inFolder is set, turns a page without a level into a note and returns kExitSound. The tests should hold exactly that split.

The fixture needs real folders. sound-levels holds three sound pages named game1, game2 and game10, written out of order, so the expected output checks natural order and not order of creation or plain string order. levels adds a broken page at game2.htm, an index.html without a level, a FIFO named game5.htm made with mkfifo, and a Cyrillic name with a space, "Уровень 3.htm", so that path handling and encoding are covered. empty stays empty. The broken page's expected lines are the same as for broken.htm except for the name, so I turn brokenLines into a brokenLinesOf(file) helper and reuse it for levels/game2.htm.

Edge cases for --check: the FIFO's note should carry page::messages::notARegularFile. That message may contain a newline, and standard error presumably joins it into one line, so I replace '\n' with a space before comparing. An empty folder gives a note with noPagesInFolder and status 0. A folder mixed with a file takes the highest status, 1 here. "missing/" with a trailing slash still counts as an unreadable folder and gives status 2.

For --levels I add levels_data and levels. The expected output is a fixed header (file, title, width, height, maxbugs, bugs_at_start, errors, warnings) and then one line per page with a level, named by file name alone. The helper builds each line with 60 and 34 as the sizes, so I have to confirm those match the fixture's kWidth and kHeight. The broken page has no maxbugs or ReCreateAll, so both of those fields are empty, and it shows 3 errors and 1 warning. The same run therefore ends with status 1. The FIFO and index.html go to standard error as notes, and index.html's note carries check_messages::pageWithoutLevel. An empty folder prints only the header with status 0. A missing folder gives status 2 with folderNotFound. A plain file, no argument, two arguments, or --levels together with --check are all refused with status 2. The refusals for two arguments and for --check begin "krimby-editor: --levels". The refusal for no argument only begins "krimby-editor: ", so I match just that prefix there.

The check and diff tests already repeat the same block: compare standard output whole, compare the count of standard-error lines, match each line by its beginning, then check the status. A third copy for levels would be too many. I move the block into a static expect(run, status, out, errors) and have all three tests call it. I keep matching by prefix rather than by full message text, so the wording of reasons that come from the system can change without breaking tests.

Beyond this file, --levels has to appear in the help text. The help test's list of option names gains "--levels" so that the help is known to mention it. Since tellOption counts levels as a Check kind, --levels should also run without a display, as --check does. The file's header comment gets the new uses, and page/page_messages.h is included for the folder messages.